The FTP connection setup still passes the lower layers' errors up as plain text and then wraps that text again. The stream and control channel now report structured failures, but here a connect error, a refused greeting, a failed login or a failed AUTH TLS or PROT P still gets pushed into failure::Client or failure::Tls as a string. Each failure should travel up as the structured failure it already is, with a TLS-setup failure still marked as TLS. That way the job log builds its text once, from the parts, and the same message is not prefixed twice.

Today ftp_connect_plain, implicit_attempt, protect_data and ftp_connect all treat the stream and control-channel errors as strings. ftp_connect_plain wraps a tcp_connect error or a missing 220 greeting in failure::Client. implicit_attempt and protect_data return std::expected with a std::string error. ftp_connect wraps AUTH TLS, start_tls and protect_data errors in failure::Tls, and USER, PASS and TYPE I errors in failure::Client. The layers below now return TransferFailure or failure::Connection: tcp_connect, start_tls, write_all and ControlChannel::send/read_line all do. So these wrappers no longer type-check, and where they would, they turn a failure that is already structured into a client failure, which means quoting text.

The fix is to pass the failure through unchanged wherever the callee already gives a TransferFailure. That covers the TCP connect, the greeting, USER, PASS and TYPE I. The return types of implicit_attempt and protect_data become std::expected of ControlChannel and of void, each with TransferFailure as the error. Both bodies already just forward errors, so nothing inside them needs rewriting.

The TLS-setup steps are the harder part. A failed AUTH TLS, a failed handshake in start_tls or a failed PBSZ/PROT P should still read as a TLS failure in the log, not as a bare connection or server-reply failure. I do not want to lose the inner cause either. failure::FolderRefused elsewhere is already built as a first field, an empty middle and failure::cause_of(...), so I will build failure::Tls the same way: an empty first member and failure::cause_of of the moved TransferFailure. I am not certain what that empty member stands for; it needs a look in transfer_failure.hpp. A small local helper, tls_failure, keeps the four call sites short. The helper lives in the anonymous namespace beside protect_data, and it is used both in the explicit fallback and in the implicit PROT step after login. I could have passed these errors through plainly as well, but then the user could no longer tell that the secure upgrade was the step that failed.

The implicit-to-explicit fallback message in details formats attempt.error() into the Italian note. That now has to become failure_reason(attempt.error()), since the error is no longer a string. I assume failure_reason gives the short reason text without the outer prefix, so the note reads as before. Whether the wording changes slightly is something to check. A start_tls error can itself be failure::Secure, which the TLS wrapper would then hold as its cause. I need to make sure the final text does not say "secure" twice, and cause_of probably exists to take care of that.

Other code has to follow. The download code's retrieve, the MDTM handling and after_login's CWD and listing branches move to TransferFailure too. The stream header's description of its errors changes from text formats to failure kinds. Anything else that calls protect_data or implicit_attempt, or that matched on the old strings, needs a look.

Tests should pin these down. A refused greeting or failed login should surface as the control channel's own failure kind, not as a Client wrapper. A server that rejects AUTH TLS, or PROT P on either path, should give a Tls failure whose cause is the server's reply. The fallback detail line should carry the implicit attempt's reason once. And a TLS handshake failure should end up in the log with no repeated prefix.